The lens library's file reading and replacing code should read more plainly and use only thread-safe calls. The failure message for a file that cannot be replaced builds its text with the C library's `strerror`, which is not thread-safe. The read path assigns the file's contents inside a branch condition. The refusal check in the tests should also accept unknown-field messages whose key no regular expression can match, such as one holding a lone surrogate.

Today `readFile` runs one if/else chain. If `open` fails, it reports `file.errorString()`. If the file is larger than `LensLibraryData::kLargestFile`, it reports the "at most … MiB" message. Otherwise it assigns `*bytes = file.readAll()` inside the next condition's init-statement, checks `file.error()`, and only then parses with `fromJson`. I want to split this into two steps. First I record whether the file opened and whether it is too large, and read only when it opened and is within the limit. Then a single chain picks the message: `errorString` when the file did not open or the device reports an error, the size message when it is too large, and parsing otherwise. That order keeps the old priorities. The only new effect is that `size()` is now queried even on a file that failed to open. That result is ignored, because `!opened` is checked first. When the file is too large, `*bytes` is still left unread.

In `write`, a failed `std::rename` currently formats `errno` through `strerror` and `fromLocal8Bit`. `qt_error_string(errno)` gives the same kind of system text without the non-thread-safe call, and then `<cstring>` can go. `errno` is read while the arguments are built, before `QFile::remove` could overwrite it.

Tests should pin down three things. An unreadable path reports the system message. An oversized file reports the MiB limit and leaves `*bytes` untouched. A valid file still parses. In the refusal checker, the "not a field of this format" case becomes a plain substring test ahead of the regex, because a key holding a lone surrogate defeats any regular expression. Elsewhere, `keptBothName` drops `const` from `candidate` so that the return can move the string rather than copy it.